The scanner has no way to reflect a plant's symbology setup. Its decode jobs always use the fixed guards. The second-frame confirmation treats every read the same, whatever the symbology. Plants need their own ITF lengths and their own demands for confirming reads to reach the decoder and the confirmation step. Separately, when the camera opens but delivers no pictures, the user gets only the generic camera-failure text. That case should get its own message: a configurable one, or a plain default.

Today CameraComponentFailed separates only NoCamera from everything else. A camera that opens and then sends no frames falls into the CameraFailed branch, so the user sees that template with ADetail put in for %s, or ADetail alone when the template is empty. I am adding a branch for TFrameSourceError::NoFrames. It takes its text from an FMessages.NoFrames provider, if one is set, and falls back to "The camera sends no pictures." when the text is empty. The fallback is not ADetail, because a missing-frames detail is probably not meaningful to an operator. The message structure and wherever NoFrames is raised still need a look.

In ParseImage the terminal's default Decode lambda captures FSecondDecoder and the scan area only. ReadBarcodeGuarded now accepts EAN/UPC guard options and a TSymbologySettings, so the lambda should also capture FSymbologies. It captures by value, like the other captures, so the worker thread sees a snapshot. It is not a reference to a member that may change while the job runs. I pass a default TEanUpcGuards, so all guards stay on in production; turning guards off is for the measuring tool. In FinishDecode, FSecondFrame.Apply now needs the number of reads this symbology requires, taken from FSymbologies.ReadsNeeded on the result's format. Apply's signature and FSymbologies as a member both need adding elsewhere, and I have to check that a job with a caller-supplied Decode still gets a sensible ReadsNeeded.

Tests should check the following. A plant ITF length other than 14 is reported only after the configured number of matching frames. A NoFrames error shows the custom text when one is set and the default text otherwise. A NoCamera error still falls back to ADetail.